The four-voice lane renderer has only two builds: the SSE2 baseline and AVX2. A processor that has AVX but not AVX2 drops all the way to SSE2, even though AVX alone already gives four doubles in one register and three-operand forms. We want a middle build for those machines. The engine should pick the widest build the processor runs by default, and callers and tests should be able to force any narrower one. Every build must still produce exactly the same bits as voice-by-voice rendering, and the equivalence test should cover the new build.

Today VoiceLanes holds a bool, avx2, which starts as fastmath::processorHasAvx2(). render() calls renderAvx2 when that flag is set and VE1_LANES_AVX2_BUILD is on, and renderBaseline otherwise. useAvx2(bool) can only switch the flag on where the processor has AVX2. Both builds inline renderRun<wide>, and wide=true is the one that uses gathers for the wavetable reads. Gathers need AVX2. The rest of the wide code only needs AVX: four-double registers, three-operand forms and broadcasts. So an AVX build can inline renderRun<false> under target("avx") and use that width without gathers.

A two-state flag doesn't fit three builds, so I'm replacing it with an ordered enum, Build { baseline, avx, avx2 }. Because the order runs narrow to wide, useBuild can just clamp the request with std::min against widestBuild(). A request above what the CPU supports then quietly falls back to the widest available build, just as useAvx2(true) did on a machine without AVX2. render() becomes a switch over the enum. widestBuild() probes the CPU once, using a function-local static that calls __builtin_cpu_init() before __builtin_cpu_supports. That way the member initialiser is valid even when a VoiceLanes is built inside a static object's constructor. Since the probe now lives here, the header no longer needs engine/FastMath.h. In the non-AVX2 build configuration, renderAvx and renderAvx2 both forward to renderBaseline, and widestBuild returns baseline.

Outside this class, VoicePool's useAvx2InLanes becomes useLaneBuild(VoiceLanes::Build), and any other callers of the old names, such as the benchmark, still need checking. The lane test adds Form::lanesAvx and compares it bit for bit against voice-by-voice rendering. On machines without AVX the clamp makes that form run the baseline, so the test still holds. It should confirm that none of the builds uses fused multiply-add contraction.